The test and bench sources do not match the project's formatting style. Indentation and line wrapping differ from one file to the next, and some include lists are out of order. Bring these files in line with the formatter configuration so that later diffs show only real changes.

In this file, the INSTANTIATE_TEST_SUITE_P call for the SensorResult codes puts its name-generator lambda on the same line as the macro arguments. That line is too long for the configured column limit. The formatter wants the lambda on its own line, aligned after the opening parenthesis, with the body indented under it. The related files have the same drift. Some instantiations use a break right after the open paren. A for-loop header and a sscanf condition run past the limit. One helper uses two-space indentation instead of four. A trailing comment has padded alignment. Two local includes are not sorted with the records/ ones.

I am running the formatter over every affected file rather than fixing each spot by hand, so the result matches what the tooling will produce. The changes are whitespace and include order only. The test values, the generated test names and the behaviour stay the same. The existing tests running green, with unchanged parameterised names, is the check that matters.